Pictures in a rich text document that was read from RTF now show on screen from a copy decoded once at its on-screen size. Today printing would use that same small copy, so pictures come out blurred on paper, which has far more dots per inch than a screen. Printed pictures should be as sharp as the picture data that came with the file.

Right now PrintRichText clones the document, copies the object handlers across, and prints the clone. The clone keeps the document's image resources. For PNG and JPEG pictures read from RTF, the reader now stores a QImage decoded at the shown size times the screen's pixel ratio, so the printer would scale that small image up. The reader also keeps the original encoded bytes on each image format under rtf::kPictureData. So in the clone I can walk allFormats() and, for every image format that carries that property, replace the resource at the format's name with the original bytes. Qt then decodes them at full resolution for the printer. Only the clone changes, so the editor's on-screen resources and layout stay as they are.

Formats without kPictureData keep whatever resource they already had. That probably covers images inserted some other way. Rebuilding the bytes from the decoded image would only bring back the same low resolution, so I use the stored originals instead. A test should check that after this step the clone's resource for such an image is the original byte array and the source document's resource is still the decoded QImage.